The shipped dictionaries that kvr only reads come with no record of their expected bytes. A truncated or corrupted install therefore cannot be told from a good one. The build should record each shipped dictionary's size and checksum beside them, so the reader can flag damage.

In datagen, WriteFiles already puts generated files into an output directory, and lexsums can turn bytes into an Entry and render a sums file. Until now that sums form only served ciku.sums for the learned lexicon. The lexsums side is gaining a second kind for dics.sums, with its own header and its own list of files from ShippedFiles(). The checker is learning to read it in ReadFile. What is still missing is something in the build that writes dics.sums. I want a single WriteShippedSums(dir, error). For every name in ShippedFiles() it reads the file, builds an EntryOf over the bytes, and writes the result through WriteFiles with Write(sums, kShipped). Reusing WriteFiles keeps one write path and one error style.

The sums should be taken from the files as they sit on disk after they are written, not from in-memory buffers. That way they match exactly what ships. A shipped file that is missing or unreadable has to fail with "cannot read <path>", not quietly leave it out, because the reader would treat an unlisted file as unjudgeable. The call site still needs a look, since this must run after every shipped dictionary is in place. A test should read the output back with Parse(..., kShipped) and check that the entries, sizes and CRCs match each shipped file.